An HTTPS request to a server that accepts the TCP connection but never completes the TLS handshake currently hangs until the 30-second connect timeout. The handshake should have its own, shorter limit, with the error reading "TLS handshake timeout". Both limits should be adjustable, the connect limit at 30 seconds and the handshake limit at 10 by default, so tests can use short ones. Two failures also go unreported today. An exception thrown by a body sink must not pass through libcurl; it should be thrown again once the exchange is over. Running out of memory should show up on the response.

Today `send` drives everything through one shared easy handle with `curl_easy_perform`, and `CURLOPT_CONNECTTIMEOUT` is fixed at 30 seconds. That covers resolution, connecting, a proxy tunnel and the TLS handshake all together, so a server that takes the connection and then says nothing holds the caller for the full 30 seconds. libcurl has no option that limits only the handshake, and `curl_easy_perform` blocks, so I can't look at the clock in the middle of a transfer.

So I'll move to a multi handle. I keep one easy handle and add a process-wide `CURLM`, and run my own loop of `curl_multi_perform` and `curl_multi_poll`. The multi handle's connection cache keeps connection reuse working. To tell when the handshake starts, I register a `CURLOPT_SOCKOPTFUNCTION` callback that records every socket opened for the exchange. On each pass until the server has taken a connection, I check those sockets with `getsockopt(SO_TYPE)` and `getpeername`. The first time a stream socket has a peer, the server has taken the connection, and I note that moment. While `CURLINFO_APPCONNECT_TIME_T` is still zero, the handshake is unfinished and the handshake limit counts from that moment. I shorten the poll wait to the time that remains, so it fires on time. A reused connection opens no socket, so no handshake clock starts for it. I could have used a progress callback instead, but it can't see when the server accepted, and I'd still need the loop for the wait. When the limit runs out, I set `timedOut`, remove the handle to stop the transfer, and report `CURLE_OPERATION_TIMEDOUT` with the cause "TLS handshake timeout". This check runs only for https URLs.

The limits live in a function-local static holding `connect` and `handshake`, with accessors `limits()` and `setLimits()`. I replace the fixed 30 seconds with `CURLOPT_CONNECTTIMEOUT_MS`, taken from the current connect limit. The connect limit still covers the handshake, so whichever limit is smaller applies.

Callbacks need care. The sink is user code, and an exception must never unwind through libcurl's C frames. I wrap the sink in `callSink`, which stores a `std::exception_ptr` and returns false, and that aborts the transfer. After the hop, `send` rethrows the stored exception. Allocations inside callbacks, such as appending to the body, pushing a socket or parsing headers, go through `guarded`. It turns `bad_alloc` into an `outOfMemory` flag and returns 0 to stop the transfer. When perform sees the flag, or gets a CURLM or CURLE out-of-memory code, it forces `CURLE_OUT_OF_MEMORY`. The cause then becomes libcurl's plain strerror text rather than the error buffer. An out-of-memory transfer must never come back as a success or a rejected response, even if the header flags look final. So `send` checks `outOfMemory` before returning the head, and sets `Response::outOfMemory` on the failure paths. When a body was partly read, I clear it and also shrink it to give the memory back.

The public header needs the new `outOfMemory` field, `Limits` and the two accessors. Its doc comment needs to say that connecting and the handshake are both limited and that sink exceptions are rethrown. I should check that the `isHttps` helper I call exists in this file.

Tests should use a loopback listener that never accepts. The kernel completes the TCP connection, so `getpeername` succeeds, but TLS never answers. With a short handshake limit and a long connect limit, the error must be "Post \"URL\": TLS handshake timeout" with status 0. With the limits the other way round, the connect limit must win, and the error must not mention the handshake. Other tests should pin the defaults of 30 seconds and 10 seconds, check that a throwing sink's exception reaches the caller, and restore the saved limits after each test.